Each CW receiver test file declares its own RAII owner for CW_RX, the same RxDeleter and unique_ptr alias. The copies could drift apart and clutter every test. The tests should share one owning handle from the common run helpers. Single-statement conditionals that carry a streamed failure message should also be written unambiguously.

This file defines RxDeleter, which calls cw_rx_destroy, and aliases Rx to std::unique_ptr<CW_RX, RxDeleter>. It pulls in <memory> only for that. At least one other receiver test does exactly the same. The tests already lean on rx_run for decode, config_for, generate and Signal, so that namespace is the natural home for the handle. I can bring it in with using rx_run::Rx, which leaves make_rx and every rx.get() call as they are. I would rather not add a separate header just for a deleter. The <memory> include goes once nothing here names unique_ptr. I still need to check that the rx_run helper header provides Rx with the same destroy semantics.

While I'm in here, NonFiniteAndClippedSamples has an unbraced if (!fallback) whose body is an EXPECT_LE with a streamed message. That gtest macro expands to its own if/else, and some compilers warn about the dangling else, so I'll brace it. The behaviour doesn't change: the CER bound of 0.02 still applies only when fallback is false. No new test is needed. The existing ones should simply build and pass against the shared alias.